The web build of the game speaks only Czech. Its own error message for a failed event handler is hard-coded Czech. Message boxes take a plain string, so the page cannot show them in the player's chosen language. Spoken sounds always play the Czech recording, even when a recording exists for the shown language. The game is gaining other languages, and the web build should follow the same language as the desktop build. Its boxes, its error lines and its voices should all appear in the language the player picked.

Today WebPlatform::messageBox takes a std::string and passes it straight to page_open_box. dispatch and the loop inside messageBox both print a literal Czech line to stderr when a handler throws. playSound hands the file name to page_sound unchanged. The Platform interface is moving to a Text type for message boxes, which callers either build with tr/N_ or mark as Text::verbatim. The headless and Qt platforms are changing with it, so this file has to follow. Otherwise the override no longer matches the base class.

In messageBox I take a const Text& and give the page text.shown(), the string in the current language. For the two error prints I use tr(N_(...), e.what()) with a {1} placeholder and print the shown() result through "%s\n". That keeps the printf format free of translated content, and the message stays marked for extraction. I could have kept the printf format and only translated the prefix. But a placeholder lets a translator move the error text within the sentence. For sounds I call voiceOf(file) from the languages header. If it comes back empty, meaning the language has no recording of its own, I fall back to the original file. That keeps Czech, and any line without a dub, playing exactly as before. The ended() check stays in front of the page_sound call.

The web header's declaration has to change to match. Tests that open boxes with string literals need Text::verbatim. A test should check that a verbatim text reaches the page unchanged. It should also check that when the language has no voice for a sound, the same file name is played, and that a voiced language gets its own file.